Each benchmark file keeps its own copy of a median helper and its own way of printing results. The search benchmarks, for example, print with a different number of decimals than the files and registration ones. The benchmarks should share one median and one reporting path so that all result lines look the same and the copies stop drifting apart.

In this file an anonymous namespace holds its own `median`, which sorts a copy and takes the middle element, giving 0 when empty. It also holds a `print` that writes "BENCH name value unit" with four decimals and flushes. The registration benchmarks carry the same two copies. The search benchmarks use raw printf with three decimals. There is already a shared benchmark header that declares `report`, so the duplicates are the only problem. The fix is to move `median` into that header as an inline function next to `medianMs`, then use `Bench::report` and `Bench::median` everywhere. I won't write a new local wrapper.

The shared median keeps the same behaviour: it takes the upper middle element for even sizes and returns 0 for an empty input. So `open_1000_rows_ms` and `statistics_1000_files_s` should report the same values as before. I still need to check what `report` prints, especially its decimal count and whether it flushes, before I trust that the output format is unchanged. The header needs `<algorithm>` and `<vector>` available. A useful test runs the benchmarks and checks that every line matches the BENCH name value unit pattern.